During a test, the window only takes the keyboard back after it loses it in the middle of the test. If a test comes on screen while the window never had the focus, as happens when Windows or Wine without a window manager never brings it forward, nothing restores it. If something keeps taking the focus, the window fights it on every loss. The press trace also records nothing about focus. Tests should begin with the keyboard held, should not fight endlessly, and should be diagnosable.

Right now Dispatch sets take_back_ whenever a keyboard-loss window event arrives on a test screen. DoEvents then shows, restores and raises the window. That covers only losses the program sees. A window that starts a test without the focus gets no loss event, so it never asks for the keyboard. A dialog that repeatedly grabs the focus gets fought on every loss, and the examiner may be unable to answer it. I will tie take_back_ to whether a running level actually stopped, which shows up as s.Interruptions growing across KeyboardLost. That way there is one attempt per stopped run instead of one per loss. I will also add test_shown_ so that moving from a non-test screen onto a test screen sets take_back_ once. The restore itself will only run when the window lacks SDL_WINDOW_INPUT_FOCUS.

The header comments on DoEvents, TracePresses and take_back_ need to describe this. When tracing is on, each loss should log its cause, its time and whether a level stopped, and each regain should log its time. Tests should pin down three things. A test screen shown without focus triggers exactly one restore. A loss that stops no level does not. Repeated losses restore once per stopped run. I still need to check where take_back_ gets cleared.